Sorting a text column by clicking its title is slow on large tables. It is worst when many rows begin alike, such as task titles that all start with "Разработка технического задания: ". Building the sort key for every row is also heavier than it needs to be. I want text columns to sort noticeably faster with exactly the same order as now. That order is case-insensitive, puts Ё beside Е rather than after Я, and keeps equal texts in their order in both directions. Type-to-search in a sorted column must keep finding Ё when the user types Е, in capitals too.

Today sortText(QVariant) takes the display text, calls toCaseFolded on it and then replaces ё with е. That costs a full case-folding pass that allocates a new string, plus a second pass for the replace, and it runs once for every row of the column. In ranksOf, the text branch puts QStringViews of the folded column side by side and hands them to std::sort with QtPrivate::compareStrings as the comparator. The existing comment already says where the time goes: comparing long texts that share a beginning. Each comparison walks the whole shared prefix again, and a comparison sort makes about n log n of them.

For the folding I want a single pass over a buffer that is allocated once. ASCII capitals get 0x20 added. А..Я (0x0410–0x042F) map to а..я by the same offset. Ё and ё (0x0401, 0x0451) both become е (0x0435). а..я pass through unchanged. Everything else falls back to QChar::toCaseFolded on the single unit. This gives the same result as the old code: folding Ё gives ё, and the old replace then turned that into е. Because the fallback maps one unit to one unit, the output has the same length as the input. Surrogates are left as they are and nothing overflows. I keep a QString overload and let the QVariant one call it, so search probably keeps going through the same folding.

For the sort I want a three-way radix quicksort over UTF-16 units. It partitions on the unit at the current depth into less, equal and greater groups. The equal group then moves one unit deeper, so each unit of a shared prefix is looked at once per partition instead of once per comparison. A text that ends reports -1, which puts shorter texts before their extensions. If the pivot is -1, every row in the equal group has ended at the same point, so those texts are identical and need no more work. The pivot is the median of the first, middle and last rows. I recurse on the outer groups and loop on the equal one. Below 12 rows an insertion sort compares the tails from depth onward with compareStrings. That is correct because the rows already agree up to depth. compareStrings works on code units here, so it orders the same way as the radix pass.

This sort is not stable. Ties should still be fine: assign gives equal views the same rank. Whatever breaks ties by row order, probably elsewhere, keeps equal texts in order both ways, but I want a test to confirm that. The numeric branch stays on std::sort with its own comparisons.

The test should sort a mix of words. It needs Ель, Ёлка, ёж, еда and ЕДА, which differs only in case. It also needs Latin alpha and Zeta, which sort before Cyrillic, a Жук with an empty number, and three titles sharing the long prefix, one of which extends another. The expected order has to hold ascending, reversed descending with еда and ЕДА keeping their relative order, and when sorting by numbers with the empty number first.

Finally, with that column sorted, typing "ЕЛ" has to land on Ёлка. That ties search to the same folding the sort uses.